Adding or deleting a meter address reports success even when the database refuses the write. The operator sees the list reload as if the change took, and the store's reason is lost. A refused write should be reported as refused, with the store's own reason shown in the window.

Right now MeterList::add and MeterList::remove call m_table.addMeter or m_table.deleteMeter and then return Outcome::Done no matter what happens. Before this change the table methods at least returned a bool, and nothing read it. They now return a StoreWrite that carries the refusal reason. The list needs a third outcome, StoreRefused. It is separate from Refused, which keeps meaning that the address text in the box is bad, so the window can tell a bad address apart from a store failure.

I'll put the mapping in one helper, outcomeOf, that both add and remove use. It records the write in m_lastWrite and exposes it through lastWrite(). That way the window can pass it to storeTook on both Done and StoreRefused. On Done, storeTook clears an earlier failure notice. On StoreRefused, the window skips the grid reload. The header needs the enum value, the member and the accessor. A test should check three cases: a refused insert gives StoreRefused and keeps the reason, a successful add gives Done, and a bad address still gives Refused.